The read-whole check for dialogs misses read-only text boxes whose text needs scrolling to be seen, such as the bank names in the servo voltage dialog. A read-only box that scrolls hides text the user never touches. The dialog tests should fail on it, but some pages scroll on purpose and must stay out of the general check.

Check looks at every widget below the root for cut text and overlaps. It does not ask whether a read-only QPlainTextEdit has a scrollbar range. The voltage dialog's bank names sit in such edits, so its cut text goes unreported. I can't fold this into Check because some pages deliberately keep a scrolling box for text of any length. A separate helper, ScrollingTexts, lets the dialog test opt in. For each visible, read-only, non-empty QPlainTextEdit, it reports the box if the vertical or horizontal scrollbar maximum is above zero. The box is named by its first line followed by an ellipsis, and the finding gives the box's size in pixels. That needs the QScrollBar header.

The dialog test then appends these findings to Check's and reports them the same way. The known-cut list of dialogs goes away, so every finding becomes a failure. The dialogs themselves must then size their banks so this passes.